Storing score uploads into the SQLite database stalls at times. Uploads that arrive together are stored in one transaction, but that transaction runs on the connection of whichever request happens to lead, so the page cache it finds is often cold. The commit that pushes the WAL past SQLite's threshold also copies the WAL into the database file before that upload and its batch are answered. I want uploads to keep being answered at a steady pace while the WAL grows and is copied back. Durability must not change: an answered upload must still survive a power cut.

Today addScores batches by leadership. Each database path has a shared UploadBatch holding a mutex, a condition variable, a deque of waiting uploads and a leading flag. The first thread to arrive becomes leader and calls storeWaitingUploads on its own SqliteStore. That function opens a Transaction, takes every upload queued while it waited for the write lock, stores each in its own savepoint and commits. The leader then marks them done and hands leadership to the front of the queue. The batching works, but the writing connection changes from batch to batch, so each one probably starts with a cold page cache. Whichever connection commits past SQLite's auto-checkpoint size also does the checkpoint itself, while the threads in its batch are still waiting for their answers.

I'll replace leadership with a Writer per database file. It owns one thread that opens its own SqliteStore and stores every batch, so one connection and one warm cache do all the writing. A second thread does the checkpoints. Writer::of keeps a map of path to weak_ptr, so a Writer lives only as long as some store of that file holds one. Every SqliteStore opened normally gets m_writer. The writer's own store is opened through a new private open(path, writer, error) with writer true, gets no m_writer, and calls storeUploads directly. storeUploads becomes a plain function over a given vector. It no longer pulls the queue after taking the lock, and it no longer has the special case for an empty list in its error path.

I considered keeping the leader scheme and only changing checkpointing, but that leaves the cold-cache problem in place. On the writer's connection I install sqlite3_wal_hook, which replaces SQLite's own auto-checkpoint. After kCheckpointFrames new frames since the last request, the hook sets m_checkpointDue and wakes the checkpointer. The checkpointer runs a passive checkpoint on a separate connection opened with synchronous FULL and mmap_size 0, so its syncs match the writer's. The catch is that the WAL only starts over after a checkpoint covers all of it, and a checkpointer racing a busy writer may never get there. So once the WAL reaches kOwnCheckpointFrames, the writer checkpoints passively itself. When the hook sees fewer frames than it last asked at, the WAL has restarted, and it resets m_framesAsked.

There are several edge cases. If the writer's store fails to open, for example because another process holds the file during a migration, every upload in that batch gets a StoreError, and the next batch tries to open again, so one failure does not refuse everything after it. If a checkpoint fails, the checkpointer closes its connection and reopens it on the next request. On destruction, Writer sets m_stopping, wakes both threads and joins them. run() stops only once m_waiting is empty, so every queued upload gets an answer. The thread members are declared last so they start after the rest of the object exists. The writer's thread is the only one that touches m_framesAsked.

Other parts have to follow. The header's comment on addScores, the forward declaration of Writer and the m_writer member all change. Upload loses its leads flag. The HTTP front probably needs its own threads for routes that wait on the disk, because a request now blocks on the writer rather than doing its own work, and the HTTP code needs a look to confirm that. I'm adding the thread include as well.

The power-cut test should gain a row with many more lines per upload and more uploads answered before the cut, enough to pass the checkpoint thresholds while uploads continue. That will show that background and writer-side checkpoints lose nothing that was answered. A new test should hold SQLite's write lock from outside so that a flush fails. It should then check that each upload in that flush gets the error and stores nothing, and that the writer stores later uploads once the lock is released.